When rvprobe tests a mailbox login, there is no way to trust a certificate authority beyond the defaults for the mailbox's STLS connection. A server using a private or in-house CA therefore cannot be probed. Users want to name a PEM file of extra CAs alongside the login.

ProbeArguments currently holds the mailbox login as the `mailbox` flag, `user` and the shared `password`. Probe passes the host, port, timeout, password and user to `host.AddServer`, so nothing can tell the plug-in to trust further CAs during STLS. I'll add a `caFile` wide string next to `user` and document `--ca-file PEM` in the header's usage comment. I'm putting it inside the `--user` group, not as a top-level option, because it only means something for the mailbox login, the same way `--password` is grouped with `--rcon` and `--user`.

Probe then passes `args.caFile` straight to `AddServer`. AddServer's signature and whatever the plug-in does with the path still need checking. An empty string should mean "no extra CAs". The parser has to fill the field, and it probably should reject `--ca-file` when no `--user` is given. Tests should cover parsing `--ca-file` with `--user`, rejecting it without `--user`, and checking that the path reaches AddServer unchanged while an omitted option arrives empty.